Saving a project means building the whole document as a nested in-memory tree first, and only then writing it out. The light placement parameters and their bindings are written straight into a tree node, so they cannot go to any other destination. I want this part of the serialisation to be able to feed a writer that emits nodes one after another without a full tree in memory. The existing tree-based entry points must keep producing exactly the same structure, so current save files and readers are unaffected.

Today `lightPlacementParamsToTree` takes a `juce::ValueTree&`. It writes each placement parameter as a property only when it differs from its default: `trimStart` not 0.0, `trimEnd` not 1.0, `repeatTimes` not 1, `brightness` not 1.0f, the flags when true, and so on. NaN compares unequal, so it gets written too. In the same function it loops over `p.bindings`. For each binding it builds a `LightBinding` child with `childSlot`. Then it writes either `parentSlot` or a binding colour through `writeColourEffectProperty` plus an optional `songColour`, and appends the child to the node. Everything ends up as one tree.

The problem is that a tree is the only possible output. The callers nearby are being moved to a `NodeSink` interface with `begin`, `set`, `setUuid` and `end`: the clip writer, the light placement writer, tag lists, frame pixels and `writeColourEffect`. This file has to follow, or those writers have no sink-based way to emit placement data. A sink that streams straight out also brings an ordering rule: a node's properties probably have to be written before its first child begins. The old code mixed the two. `writeColourEffectProperty` could append a `ColourEffect` child before `songColour` was set on the binding node.

So I'm splitting the function in two. `writeLightPlacementProperties` covers the scalar properties, and `writeLightBindings` covers the child nodes. Callers can then put their own properties between the two calls. The clip writer needs exactly that: it writes the placement properties, then its trigger settings, and only afterwards the bindings when a light is present. In the binding itself I'm not calling `writeColourEffectProperty`. I'm using `isPlainColour` to decide up front. A plain colour becomes the `bindingColour` text property. Then `songColour` goes in if it is set. Only after that, if the colour is not plain, does `writeColourEffect` open its child node. `writeColourEffectProperty` stays as it is for the remaining tree-based callers. I'm keeping `lightPlacementParamsToTree` as a thin wrapper that puts a `TreeNodeSink` around the existing node and calls both halves. Anything that still passes a tree gets the same properties and children it got before.

Edge cases to watch. When a binding has a non-null `parentSlot`, no colour and no `songColour` are written, same as now. The default-skipping conditions and the int and double casts must stay exactly as they are, NaN included. A static colour that has modifiers is not plain and must still come out as a nested `ColourEffect` node. Each `sink.begin` in the binding loop needs a matching `sink.end`, and so does the one inside `writeColourEffect`, or later siblings end up nested in the wrong parent.

Other things that need to change: the header needs declarations for the two new writers. Any other callers of `lightPlacementParamsToTree` should probably be checked. A caller that runs through a streaming sink has to call the properties half before it writes any children of its own.

Tests should pin down three things. First, the tree produced through the wrapper matches the old output for parameters at defaults, off defaults and NaN, and for bindings of each kind: parent-linked, plain colour with and without a song colour, and non-plain colour. Second, a recording sink sees every property of a binding before its `ColourEffect` child begins. Third, begin and end calls balance across a list of several bindings.